The test and fuzz helpers are split and duplicated. The fuzz support header pulls in a separate private-world header, and several fuzz targets and unit tests build table records by hand. I want one shared helper layer that the tests, the harness and the fuzzers all use, so the record layout and the private-world setup live in a single place.

Today the fuzz support header includes "private_world.h" and calls an unqualified enterPrivateWorld(true) before silencing stdout. Meanwhile storedExactly and the fuzz initializer each fill a shareMemoryItem field by field. They copy userid and key by their full length. The harness's old record helper clamped each copy with std::min against the field size. Those hand-built copies can drift from the way a registration lays a record out. I am folding this into a common "shared.h" under the harness namespace, which will hold record and enterPrivateWorld. So this header switches its include and qualifies the call as harness::enterPrivateWorld.

The other callers change with it. The harness header and source drop their own record declaration and private_world include, and the hand-built records become harness::record calls. I will also trim options from the harness (runCommand's dir and timeout, waitForLog, tableBytes) and write out their few uses in place rather than keep that surface. Whether record keeps its std::min clamp in shared.h, and whether it still defaults id to 0, still needs a look. Tests should still show that a full table refuses a new id and keeps its bytes, and that a replaced slot matches a record built with the same userid and key.